Scripts and host code can only turn a date-time value into text through the fixed default forms. There is no way to format one with a custom pattern. We need general pattern-driven date-time formatting, with Delphi-style semantics, so that scripts calling FormatDateTime get the same output Delphi gives.

Today the date-time source has a private WritePattern helper. It only handles the tokens the default patterns use: d through dddd, m through mmmm, yy, yyyy, h, hh, n, nn, s, ss, am/pm, ampm, the separators and quoted text. Its own comment says the full language arrives with FormatDateTime. I'll declare FormatDateTime in the header, taking a u16string_view pattern, the value and settings that default to CurrentFormatSettings(). DateTimeToStr then becomes just the "c" case. I'll move the formatting out of date_time so it is one complete implementation rather than a second, partial one. The header comment documents the added tokens: ddddd and dddddd, z and zzz, t and tt, c, a/p, and m meaning minutes when it follows an hour. It also says an empty pattern means "c".

On edge cases, values outside years 1..9999 must raise EConvertError "'<value>' is not a valid date and time". Split now sends NaN, infinities and huge magnitudes to a day far outside the calendar, so decoding returns the zero date instead of overflowing the int64 conversion. Case-insensitive token matching can probably use the new FoldCaseKeepingLength helper, which keeps positions aligned. Tests should pin down: m after h or hh giving minutes, "c" omitting midnight, the a/p and am/pm variants, quoted literals, case insensitivity, the empty pattern, and the error for NaN and out-of-range values.